Several export errors (start refusals, not-in-place, record mismatches, damaged files) each hand-copy the same code to store a reason kind in an error's detail and read it back. I want one shared way to do this, so the rule that a detail of 0 means "no kind" lives in one place and every site behaves the same.

Today startRefused builds an unsupported error, then casts why.kind into error.detail by hand. startRefusalOf checks isExportError for ExportErrorCode::unsupported, returns nullopt when detail is 0, and casts otherwise. notInPlaceError/notInPlaceKindOf, recordMismatch/recordMismatchOf and damaged/damageOf repeat the same steps with a different code and enum. I will put a templated exportError overload that takes a kind, plus a kindOf<Kind> reader, in the shared header beside exportError. isExportError has to move above them so kindOf can use it. Each site then becomes one line. I prefer this to a per-enum helper because the code and the enum are the only parts that differ.

damageOf did not test for detail 0. It now goes through kindOf with value_or(Damage::none), which gives the same result because Damage::none is 0. The reader only makes sense if every Kind starts at 1. I should check that StartRefusal::Kind, NotInPlace::Kind and RecordMismatch::Kind do, probably by looking at their declarations. Tests should cover a round trip for each kind, nullopt for an error with a different code, and nullopt for an unsupported error built without a kind.